The inflate stage used when extracting a payload from a combined file takes its output chunk size from a private constant in this file. That size belongs to the decompressor, and each caller should not have to restate it. Extraction should use the decompressor's own extraction chunk size, so the value is defined in one place.

Right now ExtractPayload builds its RCDecompress stage with kInflateWindow, a file-local constant set to 64 * 1024. Its comment says it is the output of one inflate call and is large enough that a raw piece normally inflates in one call. That is a fact about how the decompressor buffers, not about extraction, so it sits in the wrong file. Any other caller that builds an RCDecompress for the same job would need its own copy, and the copies could drift apart. I am moving the value onto RCDecompress as a public kExtractionChunk and passing that to the stage, then deleting the local constant and its comment. I am not making it a default constructor argument, because that would hide which size extraction depends on.

The RCDecompress header needs the new member. It should keep the same 64 KiB value so extraction behaves as it does today. I will also search for any other use of kInflateWindow. A test should pin down that a payload whose raw piece is larger than one chunk still extracts completely, and that ArchiveReader::Read still returns Complete.